File-name cleaning and the bulk-edit column logic each have their own hand-written loop that strips leading and trailing characters. The two copies should share one implementation, so that a fix in one does not leave the other behind. Trimming results must not change.

Right now naming's Trimmed walks a begin index forward and an end index backward while Trimmable holds, then takes the middle with mid. The bulk logic's Trimmed does the same thing with IsBlankOrControl as the test. The only real difference between them is which characters count as trimmable. So I am lifting the loop into a bulk function, TrimmedWhere, which takes the test as a plain function pointer. Bulk's Trimmed becomes a call with IsBlankOrControl, and naming's Trimmed becomes a call with Trimmable. A plain function pointer is enough because both tests are free functions taking a QChar and neither needs to capture anything.

Naming now has to include the bulk logic header. I still need to check that this dependency direction is acceptable. Both loops stop when their indices meet, so an empty string, or one made only of trimmable characters, still gives an empty result. Tests should check that naming's Trimmed gives the same output as before for leading, trailing, interior and all-trimmable input, and the same for bulk's Trimmed.